Every conversion in the main window rereads and reparses all the word lists from the kdat folder, even when none of them has changed. Conversions should reuse the lists already loaded and reread a list only when its file has changed, so an edited list still takes effect immediately.

Today SpeedButton2Click builds a fresh FolderWordLists on the KdatFolder with cache set to false on every click, so that an edited list is picked up right away. The cost is that every list file is read, decoded and indexed again on each conversion, whether or not anything changed. FolderWordLists is now meant to look at its files itself and reread a list only when its file has changed, and the cache argument is going away. Given that, the window should keep one FolderWordLists as a member, lists_, and pass it to RunPipeline.

I declare lists_ in the header after folders_ and open_url_, and add the hangul/word_list.h include there. Members are initialised in declaration order, so lists_ can be built from folders_.KdatFolder() in the constructor's initialiser list; the ordering needs checking. The comment in SpeedButton2Click should say an edit still takes effect at once. The tests that passed cache=false have to drop that argument. A test should check that editing a list file between two conversions changes the result of the second one.